When the effect's latency changes, the host must be told exactly once. Some hosts never read the latency after the restart request. The plugin should still announce each real latency change a single time, with no repeats and nothing missed, so hosts keep correct delay compensation.

The processor keeps `latency_`, which is the effect's `chainLatency()` clamped at zero and stored relaxed, and `reportedLatency_`, which holds what the host read last. The idle tick probably decides whether to announce by comparing those two. That only settles once the host reads the latency back. A host that never reads it would probably be asked to restart on every tick. A change that returns to the reported value before a tick would probably go unannounced. Neither comparison tracks whether a given change has already been announced, so I want a record of that.

My plan is to count changes instead of comparing values. `updateLatencyFromEffect` will use `exchange` and bump `latencyChanges_` with release ordering only when the value really differs. A separate `announcedChanges_`, touched only on the controller thread, holds the count at the last tick. In `adoptEffect` I sync `announcedChanges_` to the current count, so that loading an effect does not count as a change. I compare the counts for inequality, so wrap-around does no harm. The idle tick still needs rewriting to compare the two counts and then catch up. A test should check three things: one restart per change when the host never reads the latency, none when the effect recomputes the same value, and none right after adoption.